The pool that holds compressor tables maps its whole arena with every page populated up front. A compressor working on a small file touches only part of its tables, so populating every page wastes memory and start-up time. The pool's memory should fill only as it is used.

Today Arena::reserve always maps with MAP_POPULATE, so every page is in place at once. For most users of Arena that is the point: on virtual machines a first touch of a page can cost more than reading it from a file. The compressor pool is different. Its arena, sized for two level-6 compressors (kSize is 3 << 19), holds tables that a compressor only partly uses on a small file. Populating all of it faults in memory that is never read or written.

I would rather not drop MAP_POPULATE everywhere, because the other arenas gain from it. Instead Arena gets an explicit constructor taking a populate flag. It defaults to true, so existing callers keep the current behaviour, and the flag is stored in a member. reserve applies MAP_POPULATE only when that member is set, and the pool builds its m_arena with false. Everything else in reserve stays as it is: the unmap of any old mapping, the 4096-byte minimum size, and the MAP_FAILED handling. Because the constructor is explicit, nothing converts from a bool by accident. A test could check that pool allocations still work and that a default Arena still populates. Residency is hard to pin down portably, though, so a test may go no further than that.